The test code for the user-facing text check and the note-page setup in the UI tests is more verbose than it needs to be. Temporary lists, an early return and four near-identical attachment entries make small helpers look bigger than what they do. The rest of the suite is being trimmed the same way. I want these spots shorter and easier to read, while they check exactly what they check today: every shown text still has to match a localisation key or a Chinese locale date, and the page still carries one recording in each transcription state.

Today keyPatterns builds a QStringList from the English keys, appends the supplement keys, and then loops over it. For each key it escapes the text into a mutable string and replaces each escaped placeholder such as {0} with ".*" in place. The result becomes an anchored, dot-matches-everything expression. isRenderedFromAKey first tests the Chinese locale date pattern and returns early, then falls back to std::any_of over those patterns. Both work. They just take more lines than the logic needs.

The concatenation can move into the range-for itself. The sum of the two key lists is a temporary whose lifetime covers the loop, so no named list is needed. Calling replace on the result of QRegularExpression::escape works on the returned temporary and yields a reference I can copy straight into a const pattern. This keeps the regex text the same, including the escaped-brace expression. The early return folds into a single boolean expression, and the short-circuit order stays the same: the date check still runs first.

In the test body, the four attachments differ only in their filename and TranscriptionStatus. A loop over the four statuses that appends one entry each says that directly. Two details change. First, the filenames become the status's integer value plus ".m4a" instead of a.m4a through d.m4a. They stay distinct as long as the enum values are distinct. Second, each entry takes its own current time instead of one shared time. Both probably don't matter for a test that walks what shown widgets say. Still, I should check that nothing later in that test looks for a particular filename or relies on the timestamps being equal. The error field goes from std::nullopt to {}, which is the same empty optional.

No new test is needed, because the behaviour under test should not move. What has to keep holding is that every widget text, help string, accessible name and action text in the UI matches some key pattern or the locale date form, and that all four transcription states still appear on the page. Running the existing test unchanged is the check.